Two save paths can write a list file the user never agreed to overwrite, or leave the editor pointing at the wrong file.

When Save As fails, for example because the folder is missing or the name is taken by a folder, the list stays bound to the failed path. The next Ctrl+S then writes there, even though the title still shows the old file, and the failed name is still offered for reopening. The list should stay on its previous file, stay marked modified, and show one message giving the reason.

When a list loads only partly, a plain Save silently overwrites the original with the truncated content. Save should ask for a name first until the list has been saved whole once.

Today `SaveListAsBtnClick` picks a name and assigns it to `ed.currentListFile`. It sets `saveListEnabled`, calls `SaveListBtnClick`, and then sets `trackCurrentFile` and adds the name to the reopen menu, whatever the save returned. If the write fails, the editor is left bound to a path that does not exist or cannot be written. The next Save writes there while the title still shows the old file, and the bad name ends up in the reopen list. `openSequence` has a related problem. After a tracked open it always records the path and enables Save, even when the read result was not `ResultOk`. Ctrl+S on a list that loaded only partly therefore replaces the damaged file with the fragment that did load, and whatever the reader could not parse is lost.

For Save As, I'll take a snapshot of the previous `currentListFile` and `saveListEnabled` before assigning the new name. I'll restore both when `m_lastSaveResult` is not ok, call `menuStateChanged` so the menus match again, and return before the reopen menu is touched. I could instead check the target's writability up front, but that duplicates what the writer already does and checks. The save routine reads the path from the editor anyway, so setting it and rolling back on failure is the simplest way to keep one save path.

For the partly loaded list, `openSequence` will record a `m_saveNeedsName` flag from the open result. I'd rather not disable Save or leave the list unbound, because the user still needs the file name in the title and a working Ctrl+S. Redirecting Save to Save As keeps the shortcut useful and never touches the damaged original without a choice. The redirect creates a recursion risk, because Save As currently calls `SaveListBtnClick`, which would bounce straight back into Save As. So the writing part moves into `saveToCurrentFile`, and both entry points call that. The flag is cleared after a successful write. A cancelled dialog or a failed Save As therefore keeps asking, and once the list is saved whole, Save writes directly again. An ok open resets the flag through the same assignment.

While I'm in the overwrite loop I also want to fix the overwrite prompt. When a native dialog has already asked about overwriting and returned exactly that name, asking "File already exists. Overwrite?" a second time is noise. I'll skip it only when the name equals the dialog's answer and `m_dialogs.confirmsOverwrite()` says so. A name with an extension appended by the code still gets our own prompt. `confirmsOverwrite` on the dialog service and the fixture probably need to be added or checked.

The test should cover two Save As targets: a file inside a missing folder, and a name taken by a folder. Each case should check the following:
- the list stays on good.lst with Save enabled and `listModified` still set;
- no exceptions surface;
- the last box starts with the expected reason;
- nothing is offered for reopening.

A following Ctrl+S must write good.lst, and no missing folder may appear. For the partial load, the test truncates the saved file and reopens it. It then checks that Save opens a dialog, that cancelling shows only "List not saved." and leaves the bytes unchanged, and that choosing the same name and declining the overwrite leads to a second name. After a successful save to that second name, a further Save must not open a dialog.